The rounding helper `NumRound` limits the number of decimal places with a bare `18`. Nothing says why, or that a negative place count also ends up as 18. The limit should be named and documented, and rounding results must not change.

Today `NumRound` returns the value unchanged unless its magnitude is below `kExtendedTwoTo63`. Otherwise it casts `places` to `uint32_t` and takes the minimum of that and the literal `18u`. It scales by that power of ten, rounds with `ExtendedRoundToInteger`, and divides back. The cast has a side effect that is easy to miss: a negative `places` becomes a huge unsigned number, so the minimum is 18. A reader sees only a magic number and cannot tell that this is what happens.

I will give the limit a name in the anonymous namespace. Its comment will say that counts from 18 on, and negative counts read as unsigned, both mean 18. The call site then uses that name. I am deliberately not clamping negatives to zero or rejecting them, because that would change results. This is a naming and documentation change only.

Tests should pin down the current behaviour:
- places 18, 19 and a very large count round the same way.
- -1 matches 18.
- 0 still rounds to an integer.